The Output Setup page shows a "dimming curve" checkbox and a "Curve..." button, but neither does anything. The main window reports that no curve list is available, so the controls stay hidden. When they do appear, the button's enabled state only copies the checkbox. Users who keep curve files in the DimmingCurve folder need to switch correction on and off and pick a curve from this page. The checkbox caption should name the active curve, or say correction is off. The controls should also stay consistent when the page is reopened.

Right now OutputEditor owns cbDC_ and bDC_ but connects neither to anything. In open() it shows both controls only when the block is not DALI and run_.curvesAvailable is true. It then sets bDC_ enabled from cbDC_->isChecked(). Since the main window's loadCurveList() always returns false, the controls never show. Nothing here knows which curve is selected, whether it loaded, or what the caption should say.

The curve logic is being moved into a separate DimmingCurves object that the main window owns. That object holds the ticked state, the caption ("Correction OFF" or the entry's caption), and whether the button is enabled. It also drives the curve panel. I'd rather the editor not duplicate that state. So the editor takes a DimmingCurves reference in its constructor, and its header notes that the reference must outlive it. The editor forwards cbDC_ clicks to cbDCClick and bDC_ clicks to bDCClick, and redraws from the object whenever it emits controlsChanged. A single showCurveControls() reads ticked(), caption() and buttonEnabled() and applies them to the widgets. It blocks cbDC_'s signals while setting the checked state, so redrawing does not feed a click back into the curves object. Since only clicked is connected, this is mostly a precaution.

When open() runs with curve controls visible, it calls curves_.outputSetupShown(). That lets the object recheck a ticked state whose curveIndex has gone back to -1, and refresh the caption. Then open() calls showCurveControls() anyway. This matters for the DALI case, and whenever curves are unavailable, because outputSetupShown is not called then but the widgets still need consistent state. One edge case: outputSetupShown on the untick path returns before emitting, and untick probably emits itself. Because of that, the explicit showCurveControls() after it is harmless duplication rather than a gap. The caption now changes length, so cbDC_ no longer takes stretch. A stretch sits between it and the button instead.

The main window must create the curves object before buildEditors, keep an outputEditor_ pointer so the setOutput hook can reopen the page, and call curves_->startUp() instead of loadCurveList(). Tests should pin several things. The checkbox and caption should follow the curves object after a tick, an untick, and a reopen. Ticking should not loop back through cbDCClick. The button should be disabled when correction is off. The controls should stay hidden for DALI.